When the program is started a second time with the same configuration, a second copy opens and competes with the first for the instrument's port. A second start should hand over to the copy already running instead. That copy's window comes to the front and is restored if minimised. If a start-up dialog is showing, the dialog comes to the front. The main window's tests should cover this.

Today nothing stops a second process from starting. It builds its own TQelGlobal and goes for the same port. I am adding a single-instance guard in main. Instances are keyed by the configuration file path, not by executable name, because two installs with separate configurations may legitimately run side by side. That means the path logic that TQelGlobal's constructor computes inline has to become a static ConfigFileFor. The constructor then uses it, and main can call it before any TQelGlobal exists. The first instance gets an activation signal wired to a new TQelMainForm::BringToFront. If the first instance can't be reached, the second informs the user and exits. BringToFront restores a minimised window and prefers QApplication::activeModalWidget, so the start-up About box or an open question is what the operator sees. Before the start-up message the window is hidden, and it must stay hidden, so nothing is raised when the target isn't visible.

In the window's test file I pin this down. A hidden window stays hidden after BringToFront. A window that was shown, then minimised while another widget took activation, ends up not minimised and active again. The existing start-up-mode test's singleShot is bound to `this`. It must be bound to the form instead. In the modes without the About box the lambda never fires during the test, and it would otherwise run later against a dead window.